Deleting lines from a student's results window cannot be taken back. A wrong click loses scores that are shared with other computers. We want the last deletion to be undoable, with the lines back where they were, and without disturbing what other computers wrote in the meantime.

Today effacer_lignes_resultats takes the file's lock, drops one occurrence per chosen line and writes the rest. Nothing records which lines went or where they sat, so an undo has nothing to work from. I will have it optionally fill a trace: every line of the file as read, plus a flag saying whether it was removed. The trace is reset whenever the lock is taken over and the read starts again, so it matches the content actually written.

Undoing cannot simply write the old content back. Others may have added or deleted lines since. So annuler_effacement rereads the file under the same lock and walks the trace. A removed line goes back at its place. A kept line stays only if it is still present, counted per duplicate, because someone else may have deleted it. Lines present now that the walk did not reuse are others' additions and follow, in their order. A file deleted elsewhere still gets our lines back. The results window needs a cancel button. The tests should cover duplicates, additions, deletions and removal of the whole file made elsewhere.